A page's rotation is read wrongly in some PDFs. A /Rotate that sits inside a nested dictionary (an annotation, PieceInfo) or inside a string on the page is taken as the page's rotation. A page key spelt with # escapes, such as /Rot#61te, is missed. Stamps then come out turned or placed wrongly. Only the page node's own /Rotate entry should count, however the name is spelt.

Right now node_rotate finds /Rotate with find_name over the whole dictionary range, from s to e. It reads the integer just past the name at at + 7. So it accepts the first byte match anywhere in the node's text: inside /Annots arrays, inside a nested << >>, or inside a literal string like "(set /Rotate 180)". It also cannot see a key written as /Rot#61te. /Parent is found the same way, so it has the same problem. I want to use dict_get on the node's dictionary instead. I expect it walks only the top-level key/value pairs, skips nested structures and strings, and compares decoded names. It gives back the value offset in de.val, which I guard with de.val >= 0. This is better than adding special cases around find_name, which would have to redo the tokenizing anyway.

The test should build one-page docs with /Rot#61te 90 (expect 90), a /Rotate inside an annotation dict, a /Rotate inside a string in PieceInfo (both expect 0), and PieceInfo with a nested /Rotate 270 next to a page /Rotate 90 (expect 90). In every case it should check that a top-left stamp comes out horizontal at about 36,36.